The find and replace dialog tests have become long and repetitive. Each test that drives the dialog through a menu builds its own item list, shows the window, waits, fires the entry and fetches the dialog. Check boxes are clicked with hand-placed coordinates that other window tests also spell out. The table of OK cases runs one value per line and is hard to scan. Two tests cover the same round trip separately. Some lines are wider than the rest of the suite. The tests should be shorter and easier to read, and they should still check the same dialog behaviour.

Today the find and replace tests repeat the same setup in several places. Both containingSelects and replaceThroughMenu wire platform.onShowFindReplace to openFindReplace, append items one at a time with makeItem, show the window, wait for it to be exposed, trigger a menu action and fetch findReplaceDialog. The cancel test clicks check boxes with QTest::mouseClick at QPoint(6, height/2). The main window tests also carry their own indicator helper for that point. The okStoresTexts_data table spreads each row over four lines. The file also includes QCheckBox and QTest itself, when the shared window test header can supply them.

I plan to lean on the shared header. It is gaining fill, which takes a window, names and an extension defaulting to ".mp3". It also gains clickBox and the Qt includes. With those, I write a small local openBy that sets the platform hook, fills the window with ".txt" names, shows it and waits for exposure. It then triggers the given entry and index and returns the dialog. If the window never gets exposed it returns nullptr, so the existing QVERIFY(dialog) in each caller still catches that. I keep openBy local rather than shared, because the hook wiring is specific to this dialog. One consequence is that fill places items under "/music" rather than "/d". Nothing in these tests depends on the folder, only on names and selection.

Selection now has to be set after openBy returns, since filling happens inside it. In containingSelects that is fine, because the search replaces the selection entirely. The comment on that line stays. In replaceThroughMenu, row 0 is selected after the dialog is open but before OK is clicked. This should probably make no difference, because the dialog only acts on confirmation. I should still check that nothing reads the selection when the dialog opens.

I merge showsValuesOfLastUse and cancelKeepsChangedOption into one test, because the first is just the opening half of the second. Seeding the store with all six values (true, " ab ", "cd", false, true, true) lets me check the boxes and texts first, then toggle check 0 and check 2 through clickBox and cancel. Choosing check 0 off and check 2 on at the start makes both toggles visible: MatchCase becomes true and RepeatReplace becomes false. FindText must stay " ab " despite the typed "new", because texts are stored only by OK. A fresh dialog must show check 0 set and check 2 cleared. That pins down that options persist on Cancel in both directions, which the old test only showed for one direction of each box.

Smaller cleanups come along. The data table becomes an array of plain structs fed to newRow in a loop, each case on one line, with clang-format off around it so the alignment survives. okStoresTexts seeds the store with brace initialisation, relying on the remaining fields defaulting. One QPointer replaces the raw pointer and its separate guard. mainWindowDisabledUntilClosed drops its explicit ReplaceMode = false, since init() already resets the values. The label count check in modes goes, because the button, title and size checks carry the test. Comments are rewrapped to the narrower width used in the other window tests.

What the tests must still pin down is unchanged: the two modes, OK storing texts under the blank and spaces-only rules, Cancel storing only options, the main window disabled until close, and Containing selection. I run the whole suite to confirm the shared header still compiles for the popup menu and main window tests. Those tests also drop their own copies of these helpers.